The desktop editor compiles a program, but it cannot put that program on the robot. Pupils and teachers have to leave the editor and run a separate programmer tool by hand. They have to find the right hex file and choose the right chip each time. The editor should offer a way to send the compiled program straight to the robot's chip, and a way to set up the programmer. The editor should also report its version, both from the command line and in the application metadata.

Today `main` builds the `QApplication`, sets its name and icon, and parses options with `QCommandLineParser`, which has a help option but no version option. Then it fills the `esterni` callbacks. There are callbacks for the compiler choice, compiling, activation, help and About. There is nothing for the robot, so the menu entries for transfer and programmer settings have nothing to call. The version text also sits unused, so `--version` is not understood and `QApplication::applicationVersion` stays empty.

For the version I set the application version from `VersioneTesto` and add Qt's built-in `addVersionOption`. Qt then prints the name and version itself, with no hand-written branch. The CLI does its own `--version` with the data folders, but the desktop editor only needs the plain version. For the transfer I wire `esterni.trasferisci` to a free function, `trasferisciNelRobot`. I pass it the window, the state, the interaction and `esterni.salva`, because the program may have to be saved before it can be compiled. The compiler now takes an `annunciaFine` flag, so a compile that is followed by a transfer can skip "Compilazione terminata". The transfer logic probably needs to call the compiler that way, which still needs checking. `esterni.programmatore` opens a modal `DialogoProgrammatore` for the current processor, with `percorsoHex(stato.PercorsoFile)` as the hex to write.

One edge case is a program that has never been saved, where the path is empty. I need to check what `percorsoHex` returns then, and whether the dialog copes with it. Tests should pin down that `--version` prints `VersioneTesto`. They should also check that the transfer action saves and compiles before it calls the programmer.